If creating the messages from the document host dialog fails with an exception, the dialog is left disabled and the user gets no clear explanation. The failure should be logged and shown to the user, the dialog should become usable again, and the results should still be evaluated.

Right now btnErstellenClick disables the dialog and calls FHost.Erzeugen with the subject and the text, then re-enables it. If Erzeugen throws a std::exception, setEnabled(true) is never reached. The window stays greyed out and the exception travels up into the event loop. No one reads FHost.Ergebnis(), so FErzeugt is not updated, even if some e-mails or letters were already produced before the failure.

I'll put the call in a try block, with ok starting as false. The handler records the exception through ORVInfo().RegisterException under the name "Tgpdochost.Erzeugen". It then shows a FehlerBox that starts with "Die Nachricht wurde nicht erstellt: " and adds e.what(). After that the normal path continues: the dialog is re-enabled and Ergebnis is checked, so partial counts still set FErzeugt. A test should make Erzeugen throw and check three things: the dialog is enabled again, exactly one error box appears, and FErzeugt reflects any mails or letters counted before the throw.